The text-form report code and its tests are not laid out consistently with the project's formatter settings. Several places depart from them. Some short switch cases keep their return on the same line as the label. Some struct definitions are packed onto a single line. Some long expressions are wrapped in ways the formatter would not choose. Running the formatter over these files produces noise in unrelated reviews. The goal is for these files, along with the related report dialogs and print-menu tests, to match the formatter's output exactly, with no change in behaviour.

Today `linesToKeep` puts each `return` on one line with its `case` label. Only `TagKeep12a`, which falls through into `TagKeep12b`, sits on a line of its own. In `WriteRoomHeader`, the purchase-order column headings break after `margin() +` before the string literal. In `PrintFormCaption`, the ternary that builds the caption is wrapped under the `=`. None of this matches what the formatter produces. Every time someone runs it on the file, these hunks churn. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

The plan is to apply the formatter's own output rather than hand-tune a style. Each case gets its label and `return` on separate lines. The fall-through from `TagKeep12a` into `TagKeep12b` still returns 12, so the grouping has to survive. The heading strings are joined with `margin() +` on one line, while the `TagHeading1` and `TagHeading2` arguments stay on the next line. The caption ternary is re-broken after the `?` and `:` branches. The string pieces and their order stay identical, so the caption text is byte-for-byte the same. I must not touch any literal: the column spacing in "ITM|QTY|SIDE..." and the spaces in "     Page " and " Page " matter to the printed form.

The same pass covers the tests and the other report sources. That includes expanding single-line `struct Case` definitions, re-sorting includes, and breaking long `EXPECT_EQ` calls and initializer lists. No test needs new expectations. The existing keep-together, caption and room-heading tests should pass unchanged, and that is the check that the reformat is purely cosmetic.